On the fixed-width page, the keyboard does not behave as expected while a width cell in the grid is being edited. Pressing Tab in the last row's editor should accept the typed width and move focus to the 挿入 (Insert) button. Pressing Shift+Tab while editing row 1 should return focus to the サンプル行 (sample line) field. Clicks on the insert and delete buttons should also show up in the function trace log, so these paths can be traced like the other handlers.

The existing test already covers F2, typing and Enter on the last row: Enter commits the width and keeps the cursor in the grid. Tab and Shift+Tab inside an open cell editor are not covered. The editor probably consumes Tab or moves between cells itself, so focus does not reach the neighbouring controls, and the typed value may be dropped. I want Tab from the last row to leave the grid for control 1030 (挿入), with the pending "1" committed so that m_arrLongs becomes {4, 5, 1}. Shift+Tab from row 1 should leave for edit 1047 (サンプル行). I need to check how the grid's key handling and its editor delegate cooperate. The commit has to happen before focus moves, otherwise the value is lost. I also have to make sure ordinary Tab between cells in the middle rows still works as before. Only the edges of the grid should hand focus out.

For the buttons, the handlers for New and Del should emit the usual "F " trace entries through the logging facility that testsupport::logMessages reads. The test in ButtonsInsertAndDelete should then see exactly one OnBnClickedBtnNew and two OnBnClickedBtnDel entries, in that order, matching the clicks it makes. The keyboard test should pin down both the focused widget and the committed widths.